Today the language server reads files and folder listings from disk again on every examination, even when the editor watches the files and will report each change. Reading the disk over and over is wasted work. When the client watches files, the server should reuse what it has already read until the client reports a change. Clients that do not watch files must still get a fresh disk read on every examination.

Today `disk_` is a plain `DiskFileTree` that `files_` sits on, so every check of a document goes back to the file system for includes and folder listings. In `Initialize` we already work out `watchRegistration_` from the client's `didChangeWatchedFiles` dynamic registration capability, and that is exactly the promise we need. So I am making `disk_` a snapshot-style tree and telling it to keep its answers only when `watchRegistration_` is true. If it is false, the tree should behave as before and read the disk each time.

In `WatchedFilesChanged` I clear the whole snapshot up front, before looking at the individual changes. I could drop only the changed path, but a created or deleted file also changes its parent folder's listing. Clearing everything is simpler and harder to get wrong.

The tests need to cover both modes. With a watching client, rewriting helper.bmx on disk and then editing the document should give the same diagnostics as before. Only the notification should make the missing Import BRL.Path diagnostic show up. Without watching, the new diagnostic should appear straight away. The memory benchmark should also declare watching, the same way VS Code does.